The Qt desktop host still cannot save. Closing a changed image cannot save it first, and Save/Save As do nothing. There is also no way to pick an output file for operation settings, and the colour-reduce tool window cannot be opened from the File menu. The host should provide a save-file chooser, the save-options dialog and tool windows, so these commands work in the GUI.

Right now QtHost::SaveImageToOwnFile is a stub that returns 1 and carries a note that saving comes with the image writers. The writers are now in place, so saving can go through the shared SaveToOwnFile and the stub can go. The headless host makes the same switch, and there a missing dialog simply cancels. The command table now sends Save, Save As and Save Op. Settings through new host virtuals, and command 6700 through OpenToolWindow. QtHost has to implement ChooseSaveFile, EditSaveChoices and OpenToolWindow. ChooseSaveFile mirrors ChooseFiles: it converts the filter and swaps "*.*" for "*" so Qt reads it as a wildcard, then calls QFileDialog::getSaveFileName.

EditSaveChoices shows SaveImageDialog modally and copies back its Choices. It reports false when the dialog is cancelled, and also when the name comes back empty, so the caller never saves to a blank name. OpenToolWindow responds only to kColourReduceCommand and ignores any other id. A test should check that a cancelled or blank-name dialog returns false and leaves nothing written. It should also check that a closed save chooser gives an empty string, which the op-settings command treats as a cancel.